The preset number display on the pedal is drawn with 88-unit segment digits inside a box that is only 88 units tall. The digits don't fit the display window properly. The three-place "188" ghost and the lit number should fit the window cleanly. Both drawing paths should stay consistent.

Right now kPresetDisplay runs from 1255,315 to 1383,403, which is 88 units tall and 128 wide. Both renderers hard-code a segment font size of 88 for the "188" background and the lit preset number. One uses TopText inside the box. The other uses DrawText at d.R() and d.y + 88. The three digit places, where the first only ever shows "1", don't line up with the window at that size. The literal 88 also appears four times across two files with nothing tying it to the box.

I'll change the box to 1212,319 through 1390,399. That makes it 80 tall and wider to the left so the leading "1" place fits. I'll add kDisplayDigitSize = 80 beside the box. Both callers will use that constant for the font size and the baseline offset, so the box height and the glyph size can't drift apart again. I won't hand-tune a separate number per renderer, because then two callers would each need fixing again later. Any other users of kPresetDisplay probably need a look. A render test should check that "188" right-aligns to the box and stays inside its edges in both paths.